The value tokenizer keeps its whole state (the text, the position, the current line, the last token, the escaped-text buffer) in file-level statics, and exposes the token's line and ordinal as globals. Only one file can be scanned at a time, and any second reader silently corrupts the first one's position and error locations. The rest of the code is moving into the project namespace and toward self-contained problem objects. The tokenizer should carry its own state per instance and live in that namespace. Its results, rejection rules and error display must stay exactly as they are.

Today tokstart stores a pointer and size in statics, resets pos, curline, tokline, toknr and the token span, and tokread and toktext work on those statics. tokline and toknr are plain globals that callers read to report where a defect sits, and toktext writes into one static buffer, shown, sized 4 * tokshown + 4. The tokresult values are unscoped names: tokok, tokeof, tokbad, tokbig. Nothing is wrong with the scanning itself, but because the state is shared the tokenizer cannot be reentrant. The surrounding code now builds a problem from a data pointer and size inside namespace gpr, so a reader that quietly depends on process-wide state is the wrong shape for it.

I am turning the statics into members of a tokenizer class. tokread becomes next and toktext becomes shown. The escape buffer becomes a member called buf, because shown is now the method's name. The result enum becomes scoped, giving tokresult::ok, eof, bad and big. I could wrap the statics in a context struct and pass it to free functions, but a class with methods reads more naturally at the call sites and keeps tokline and toknr next to the state they describe. tokstart goes away, so initialising text, textsize, pos, curline = 1, tokline = 1, toknr = 0 and the empty span probably moves into a constructor in the header. I still need to check that it resets exactly those fields.

The behaviour has to stay the same. Blanks are the six whitespace bytes, and newlines advance curline. toknr increments even on the end-of-text call. At end of text toklen is 0 and tokline is left at the last line that held a value. A lone sign is bad. Any non-digit is bad. A magnitude above limit is big, and so is a magnitude equal to limit without a minus sign, so the most negative int is accepted. The buffer bound still holds. At most tokshown bytes are shown, each in at most four characters, plus three dots and a NUL, which fits 4 * tokshown + 4. I am rewording the comment on the dots slightly to match.

Every caller has to change. The header must declare the class and the scoped enum. The reader that consumed tokline, toknr and toktext must hold a tokenizer and read its members. Any comparison against tokok or the other old names must switch to the scoped values. Tests should cover several things. Two tokenizers interleaved over different texts must keep independent line numbers and ordinals. The eof result must keep the previous tokline. A positive value at limit must be big while its negative is ok. Control bytes and backslashes must show as \xNN, and a token longer than tokshown must end with three dots.